The app keys its family-window and regeneration registries by type code in one place, while the two factory functions the tests use build separate, fresh registries in another. So the tests never run the path the app really takes, and the same keying rule is written out in several spots. I want one way to key an existing registry by the type codes, used both at startup and in tests. I also want it pinned down what happens to entries already registered under keys that are not type codes.

Today `FamilyWindowCommands()` and `AirfoilRegenerations()` each return a new `ui::WindowCommands` built from `IsTypeCode` and `TypeCodeWindowName`. `RegisterProgramWindows` ignores both. It calls `SetKeys` with the same pair on `TheApp().familyWindows` and `TheApp().regenerations`. That is four copies of one rule, and the tests exercise only the constructor route, never `SetKeys`, which is what the running program relies on. The two factories are also identical, so keeping both names adds nothing.

I'll replace them with a single `KeyByTypeCodes(ui::WindowCommands&)` that calls `SetKeys` on the registry it is given. `RegisterProgramWindows` then uses it for both app registries, and the tests do the same to a default-constructed registry. I prefer this to keeping a factory that returns a registry. The app's registries are members that already exist and are keyed in place, and a factory would keep the tested path apart from the real one. Other callers of the removed factories probably exist and need a look and an update.

The edge case that matters is a registry that already holds entries before it is keyed. A default registry has no rules and takes any key. Once keyed, I want entries under type codes kept and anything else dropped, and the header comment will say so. Whether `SetKeys` actually drops them needs checking, and a test should pin it down. Register "XYZ" and "N4", then key the registry. Expect `Keys()` to be just {"N4"}, `Regenerate("XYZ")` to fail, and `Regenerate("N4")` to succeed and run only that command. `WindowName("N4")` should be "NACA4". The existing two tests move over to keying a default registry, with their assertions unchanged.